The launcher strip should appear as fast as possible when the program starts, and today it does more up front than it needs to. Anything not needed to put the strip on screen should wait until after it shows, or until it is first used. The tooltip support and its common-controls library should only load when the mouse first moves over the strip. The About window should only be created when it is first opened. The point is a quicker cold start for a program that is meant to be small and light. A test should hold this behaviour in place so it does not slip back.

The executable tests already start the real program with a prepared ini file, wait for the strip and its icon, and post WM_CLOSE to check a clean exit with code zero. Startup is meant to be lean: the strip first, then the icon and the drops once it shows. Tooltips and the About form are still set up eagerly, so comctl32.dll and a TForm3 window probably exist before the user asks for either. The production side, deferring tooltip creation to the first WM_MOUSEMOVE and the About form to its first opening, still needs to be done in the other files. What I can write here is the test that pins it down.

To observe which libraries are loaded I use psapi's EnumProcessModules and GetModuleBaseNameW on the child process handle. I lowercase the base names so that "COMCTL32.dll" and "comctl32.dll" match. The array holds 512 handles, and I bound the loop by both the byte count returned and the array size, because the call can report more modules than fit. I chose a module check over looking for a tooltip window, because loading the library is the cost I want to defer. A window check would miss eager loading with lazy creation. For About I reuse WindowsOf with the class TForm3 and check that none exists.

There are two timing hazards. First, a stray real mouse move over the strip would load the tips on its own, so I park the cursor at (5, 700), away from the strip at top 120 and left 300. Second, work done after showing could still be running when I check, so I call WaitForInputIdle, up to 5000 ms, before asserting that comctl32 is absent. For the positive half I SendMessageW a WM_MOUSEMOVE at (20, 42). SendMessage is synchronous, so the library should be loaded by the time I enumerate again. Then I close the strip and expect exit code zero. psapi.h needs including, and the build may need psapi linked.